The service keeps its store only in an SQLite file inside its data folder, so several service nodes cannot share one store. It should also be able to use a PostgreSQL database given by URL, and several nodes should be able to point at that same database. When no URL is given, it should keep using the SQLite file as it does today. Startup and seeding log messages should say which store is actually in use.

Today openStore always builds the store path as dataDir joined with "service.db" and hands that path to tavsrv::ConnectionPool. The demo seeding log and the "listening" log both mention only the path or dataDir. Because the location is computed inline in openStore, nothing else can ask where the store lives. The test harness needs to know that too, and it runs against PostgreSQL when TAV_TEST_STORE is set to "postgresql". So I'm adding a database field to ServiceConfig, empty by default. A free function storeLocation(config) returns that field when set, and otherwise the SQLite file path. openStore passes that location to the pool. I'm assuming the pool and the connection layer learn to tell a postgresql URL from a file path; that still needs checking.

The logs should not print a raw URL, because it may carry a user or credentials. So they go through tavsrv::describeLocation. The start message now names the store and, separately, the data folder, since uploads and installers still live under dataDir even on PostgreSQL. With a shared database, several nodes may start at once against an empty store. I'm making seedDemoData report whether it actually seeded, and only then log and start the demo videos. That way a node that loses the race doesn't claim it seeded or start the videos again. Whether seedDemoData already returns a bool needs checking.

Tests should check that an empty database field falls back to dataDir/service.db. They should also check that the harness gets a fresh database when it runs on PostgreSQL and drops it afterwards, and that seeding happens only once per store.